Several source lines, among them the too-long program folder message in MainForm::load and a number of test assertions, run past the column limit the project's formatter enforces. Rewrap them so the formatter finds nothing to change, with no change in behaviour or message text.

In MainForm::load, when isUsableProgramFolder rejects programFolder_, the code shortens the path to 80 characters with an ellipsis, calls services_.dialogs.messageBox with a Critical OkOnly message, closes the form and returns false. That logic is fine. The problem is layout. The ternary that builds the shown path and the messageBox call with its arguments aligned under the open parenthesis both run past the line width the formatter wants. I break the line after the equals sign in the declaration of shown. I move the messageBox arguments onto their own indented lines, and the string concatenation wraps beneath them.

The same rewrap applies to the other overlong lines across the test and environment code: initializer lists, EXPECT calls and long conditions. Every string literal has to stay byte-for-byte the same, because the MainForm test checks that the prompt starts with the Japanese "path too long" text. A formatter check over the tree, plus the existing tests still passing unchanged, is enough to confirm nothing else moved.